When a custom-logic build finishes and the engineer is asked to confirm the setpoint changes, the write that follows should send exactly what that build produced. Today the write reads its files from the work folder only when it actually starts, after the question has been answered. Anything saved in the meantime, such as another build or an edit, therefore ends up in the device. The device should receive the build the engineer reviewed, and anything saved later should go with the next write. The write's end should also stop opening message boxes from the page.

At the moment, Build computes the write kind and the params flag. It then defers the actual write into a lambda that runs after the engineer has seen the setpoint report. The lambda copies the logic state and calls ::WriteAll with the core date and today's date, so WriteAll assembles desc.bin and extflash.bin at that later moment. For the logic-only path, ::WriteLogic gets only the work folder and reads generated.bin from disk. Both read the work folder late, so a save between the build and the confirmation, or during the chain, changes what gets flashed. The comment already claims that the chain copies what it sends, and that holds for the register stream but not for the files.

My plan is to take the files right after BuildCustomLogic, while the state is still the build's. BuiltWriteFiles(state, write, core date, today) returns them as a TLogicWriteFiles. The lambda captures that value and passes it to both WriteAll and WriteLogic along with state.WorkDir, which replaces the mutable copy of the state. I capture the bytes rather than a path because the defer can be long, and the chain needs its own snapshot. The chain will also keep its own folder inside WorkDir for the device's header and image.

WriteHooks loses CheckFlashHeader, SubFileStart and ShowMessage. The chain now reads the header into its own folder, and it reports its end through the generator rather than a box. Whatever calls these functions elsewhere must be updated to the new signatures. Tests should pin down three things. First, overwriting generated.bin or custom-logic.xml after the build does not change what the device receives. Second, a cut write reports a Failure() and reads the parameter registers back before the write-end callback fires. Third, a successful write ends with a report and opens no box.